Two test files each carry their own identical private helper that runs a shell command and returns what it prints on standard output. One uses it for pdfinfo and pdfimages checks on printed PDFs, the other for xclip and xdotool in the clipboard-after-exit test. The duplicate copies can drift apart and must be kept in step by hand. The wanted outcome is one shared, documented helper that every test can use, with no change to test behaviour.

Today the PellumView test file defines a file-local `Output` that runs a command through popen, reads it in 4096-byte chunks with fread into a string, and closes it with pclose. The clipboard-after-exit test has a byte-for-byte copy of the same function inside its anonymous namespace. If popen fails, both return an empty string. Callers already handle that: `PdfPages` gives -1 when "Pages:" is missing, and the clipboard checks simply fail to find what they look for.

The testing_support namespace already provides shared helpers such as ReadFile, WriteFile and ReadLine, so the reader belongs there. I will declare it in that header with a one-line comment and define it in the matching source file. That source file also needs <cstdio>, and I will call popen and pclose with the :: qualifier. I am naming it `CommandOutput` instead of keeping `Output`. Once it is pulled in with a using-declaration, a bare `Output` would be too generic in files that have many other names in scope. Both test files then drop their local copy, add `using testing_support::CommandOutput;`, and rename their call sites. In the clipboard test that means the ClipboardOffers check, the xdotool search and getwindowfocus lambdas and the final xclip read.

The new clipboard benchmark has its own popen loop running on a reader thread while the main thread dispatches events. That serves a different purpose, so I leave it as it is. No new test is needed: the existing print and clipboard tests exercise the shared helper, and they should pass unchanged.